The Mac config dialogue tests against the simulator are flaky on a loaded machine. The dialogue moves on as soon as it has an answer, or gives up once the first copy of a request goes unanswered. When a test then counts the requests the simulator received, copies still on their way are missed. The test that expects two copies from each of the Mac's two interfaces can then fail at random. The tests should wait until every expected request has arrived before checking the counts, so they pass reliably on slow or busy hosts.

Today EachInterfaceSendsOneBroadcastAndTwoCopiesToTheServer reads the journal once through Requests("alpha", ConfigOpcode::REQUEST_ID_GENERAL), right after Login returns. It decodes each entry's sender MAC into bySender and asserts exactly two senders. The comment says each interface sends two copies to alpha. But the dialogue gave up once the first copy went unanswered, so the remaining copies may still be in flight. The simulator runs on threads of this process, and a loaded machine can hold them back. So a single snapshot can show fewer senders or fewer copies than really arrive.

I'll wrap the collection in test_support::WaitUntil. On each poll I clear bySender, reread the requests and rebuild the counts. I stop once there are exactly two senders and each has at least two entries, checked with std::all_of, so I need to include <algorithm>. The exact assertions that follow stay in place. The wait only asks for "at least", so a surplus is still caught by the later checks rather than hidden by the wait. If the bound runs out, the assertions report the last snapshot. I use WaitUntil rather than lengthening a fixed sleep or the UI grace, because the condition is known and polling ends as soon as it holds. The routed login test needs the same treatment: it should wait for logins.size() >= c.copies before comparing.

The fixture is also moving to a long UI wait grace that ends early through a settled check. That check counts a sent reply as settled only when spoiled_ is set. In AnswersFromAnotherAddressOrWithOtherEchoBytesDoNotCount every answer is made not to count, so that test must set spoiled_ = true after SetFault. Otherwise the dialogue would sit out the whole grace waiting for a withheld entry that never comes. The test should pin down that both MACs show up with at least two copies each, and that the totals still match exactly once everything has arrived.